The cost estimate in AvoidingTotals recomputes the same limb count for every avoiding set, even though it depends only on the number of words and the word count. It should be worked out once per call. The estimate must come out exactly as it does now.

Inside the loop over sets, AvoidingTotals currently computes limbs as LimbsFor(log2(words.size()) * wordCount) and casts it to double. It does this on every pass, after trimming s.lengths and computing d. None of the inputs depend on set, s, or d. So the value is loop-invariant, and keeping it inside the loop suggests to a reader that it varies per share, which it does not. I am moving it above the loop, next to the declaration of shares and operations, with a comment saying it is the most limbs a coefficient takes, for the estimate. The loop then multiplies Steps(...) * d * 2 by that one value.

The arithmetic is unchanged. A test only needs to check that the operations estimate, and whatever it decides, still matches for a few inputs. An empty words span would make log2(0) at the hoisted point. The old code only reached that value when sets was at least one, so whether this can happen with zero sets still needs a look.